The CLI test that checks which optional libraries a conversion loads covers only two runs: a plain extract, and a conversion to XLSX. Nothing exercises --ocr, so if Tesseract came to be loaded eagerly, or an OCR run stopped loading it, no test would notice. The DOCX output is not checked at all, even though it needs libarchive and should not load libxlsxwriter. The test should confirm, for each of these runs, the exact set of optional libraries opened, no more and no less. That way a regression in lazy loading shows up whichever output or option is involved.

Right now the test writes one PDF and runs the CLI under LD_DEBUG=files. That makes the loader name every file it opens on standard error, and the test captures that in a log. A lambda runs a command and returns the log. Another lambda searches it for "file=" plus a soname. Extract is checked to open none of libtesseract, libarchive and libxlsxwriter. The XLSX conversion is checked to open the latter two and not Tesseract. Each run is a separate block of EXPECT_TRUE and EXPECT_FALSE calls. So adding DOCX and OCR would mean repeating that pattern twice more, and it would be easy to forget a negative check. That gap is how a stray load could slip through.

I want to turn this into a table instead. Each case pairs its arguments with the list of sonames expected to load. For every case I build a list of which of the three libraries the log shows, always testing them in the same fixed order. Then I compare that list with the expected one using a single EXPECT_EQ. Equality pins down both presence and absence, so each case states the whole expectation. The expected lists must be written in that same order, libarchive, libtesseract, libxlsxwriter, or the comparison fails even when the sets agree. The cases are extract (nothing), DOCX (libarchive), XLSX (libarchive and libxlsxwriter), and OCR to DOCX (libarchive and libtesseract). The comment above the test should then say that libarchive serves DOCX and XLSX while libxlsxwriter serves only XLSX.

The system() check becomes ASSERT_EQ. If the program fails, the log is meaningless and comparing it would only add noise. Tesseract and its OpenMP runtime are not built for ThreadSanitizer, so the OCR case is only added when __SANITIZE_THREAD__ is not defined. The other cases still run under TSan. Every case writes to the same loader.txt, and the redirect truncates it each time, so nothing carries over between runs. The conversions all write into the temp dir through --out.

The test should guard the property users depend on: each library loads only when its conversion runs. Beyond the four cases, this tells me that running OCR does not pull in libxlsxwriter, and that DOCX does not either. Matching on "file=libarchive.so" as a prefix also catches versioned names like .so.13, which is what the loader usually opens. Putting the arguments in the failure message shows which run went wrong.